When a thread leaves the task engine and delivers the deferred calls it finds, it keeps delivering for as long as new ones keep arriving. If a handler adds a task whose state change is delivered in turn, or if a run repeats faster than its events are handled, that thread never gets back to its own work. It should deliver what it found, plus a little that arrives meanwhile, then return. The rest should still be delivered, in order, elsewhere.

Today deliverDeferred loops. It calls the batch, takes the lock, and returns only once m_deferred is empty. Otherwise it swaps in whatever was deferred meanwhile and goes round again. Whoever became the delivering thread is therefore held as long as the queue refills. A handler reacting to EventTaskRunStateChanged by calling addTask produces exactly that: each delivery defers the next. The engine's caller or a run thread is then stuck indefinitely.

I'll count rounds and add a mayHandOn argument. After round one, a thread that came to deliver on its way out moves the remaining batch into a shared vector and starts a pool thread that calls deliverDeferred on it with mayHandOn false. That pool thread marks itself as m_deliveringThread and logs any exception it gets back, since nobody is there to receive it. Starting a fresh delivery per hand-off would risk reordering, which is why the pool thread stays the single deliverer. m_delivering stays true across the hand-off, and the calling thread clears m_deliveringThread first, so a stop it makes afterwards waits for the deliveries instead of thinking it owns them. If the pool refuses the work because it is stopping, the thread takes the batch back and keeps delivering itself. Callers of deliverDeferred need the new argument, which still needs checking across the codebase.

The test chains 500 delayed tasks through Waiting events on a one-slot queue. It checks that addTask returns before the whole chain was added, that all 500 Waiting events arrive eventually, and that the task ids arrive sorted.